When a read fails and the caller asked for JSON, the tool prints the reason only on stderr and leaves stdout empty. A script parsing the output therefore cannot tell why there is no result. JSON output should carry an error object with the same words.

Modules are also identified only by their 0–7 or 0–1 index. Users wiring or probing the two-wire bus need the actual bus address next to the index, both in read output and in detection.

Finally, voltages always assume the converter's default full scale. Readings should be scalable to the reference voltage the user actually has.

Today every read routine reports a library error through `fail`, a helper local to this file. It prints "tavo: " plus `failureWords` to stderr and returns 1. With `--json` the caller gets an empty stdout. I want one entry point, `reportFailure`, that always writes stderr and, when JSON is on, also prints `{"error": ...}` on stdout. `fail` stays as a thin wrapper that takes the json flag. The read routines pass `o.json`. `runWrite` and `runCounterControl` produce no JSON at all, so they pass false.

I am defining `jsonString` and `reportFailure` outside the anonymous namespace and declaring them in the header. Argument and option errors found elsewhere in the tool probably need the same behaviour, and that code still needs a look to route through it. `jsonString` has to escape the failure text properly rather than paste it between quotes. That means quotes and backslashes get a backslash, and bytes below 0x20 become `\u00xx` via `snprintf`. Everything else, including high bytes, passes through unchanged.

For the bus address I build on a `busAddress(BusFamily, index)` mapping rather than hardcoding offsets here. The mapping belongs with the hardware knowledge, not the printing code. `placeJson` now takes the module as a `std::string` so it can choose the family. It maps "digital" to Digital, "ad8" to Ad8, and anything else to Counter. It then appends `bus_address` as a `0x%02x` string, formatted by a small `hexByte`. A quoted hex string reads the way datasheets write the address, and a script can still parse it.

The 12-bit converter is addressed by select position, not a two-wire address. So when `t.isPosition` is set, `placeJson` returns early with only `position`. That early return is also why the fallback to Counter never wrongly labels an ad12 target, assuming ad12 targets always arrive as positions.

Detection needs the same information. `detectFamily` gains a `BusFamily` argument, and `Found` records the bus address at the time of the find. The JSON entries get a `bus_address` field. The text table gets a "bus" column, and the address column widens to `%-8d` so the columns line up. The note about undetectable 12-bit converters stays as it is.

For the reference voltage, `ReadOptions` gains a `vref`, where 0 means the converter's default. I pass it into `ad8Volts` and `ad12Volts` rather than scaling after the call. The per-channel and per-mode scaling lives in those functions, so a plain multiplication here would be wrong for ad8 modes. Those functions probably need to treat 0 as "use the default", and I will check that. The argument parsing has to accept the option and refuse it where it means nothing. That is in another file.

Tests should pin down several things:
- The exact JSON prefix for an ad8 read at address 0, with `bus_address` "0x48".
- The counter alarm line with "0x50".
- An ad12 read of 1365 at a 2.5 V reference showing 0.833, next to the existing 1.666 at the default.
- A failing read under JSON printing an error object on stdout while still printing to stderr and returning 1.
- Detection listing the bus address.